When a worker's incoming message ends before all the items its counts promise, the worker should not keep reading garbage or hang. It should stop and log an error giving the routine, "unpack failed", and PVM's own reason and code. Tests should pin this down for the generic unpack and for the wire readers.

Right now upk_in checks a received count against the size of the caller's argument and refuses a count that is too large. The tests cover that with the message "received count beyond the argument". What seems unchecked is the return code of the PVM unpack call itself. If a sender promises two integers and sends one, the count passes the argument check, the unpack runs off the end of the buffer, and the worker probably carries on with stale data. I want every unpack result checked. On failure the routine should log " ERROR <routine>: unpack failed: <pvm reason> (PVM code N)" and stop. The wording should come from PVM's error text and not from a made-up message, so that other failures report their real cause too.

The generic test sends the count 2 and then only the value 7, waits for the worker to end, and expects exactly the End of buffer line with code -5 in fort.1. The wire readers x_rdat_p and x_rtids_p need the same handling. Their cases should cover truncation at each step: after the count, after the flag, and an empty message. The task list case should also keep the mptid line logged before the failure.